Today the tool only works with the printer family it was built for. Discovery drops every device that isn't a supported model, so on a mixed network other brands never show up. Status output covers only toner, so a printer's ink, drums and waste containers are never reported. I want a user-facing `--any-model` switch on `find`, `status` and `serve`. With it, discovery lists every printer that answers, whatever the maker. Status reads any maker's printer through the standard printer MIBs and shows every supply it lists. This lets one tool watch a whole fleet of printers.

In the command setup, `find` and `serve` each register their own flags: `-6`, `--dest` and `--filter`. Their callbacks hand `options_` and `find_` on to the search and the server. `status`, by contrast, is built by `printer_command`, which returns void, so there is no handle to hang an extra flag on. The simplest fix is to have `printer_command` return the `CLI::App*` it creates, update the header declaration to match, and ignore the return value at the other call sites. The alternative would be to give `printer_command` an extra parameter just for this one flag, or to look the subcommand up by name afterwards. Returning the pointer is cleaner, and it keeps the helper general.

All three flags bind to the same `options_.any_model`. `options_` already flows into the session and server code, so nothing new has to be threaded through. This probably depends on `run_server` and the read functions honouring that field, which I still need to check. Only one subcommand runs per invocation, so sharing a single bool is harmless.

On the output side, the report carries an `anyModel` key. When it is set, `print_status` shows a Supplies table with a type column in place of Toner, and `print_find` drops the word "supported" from its empty message. Generic printers may leave out the capacity unit or the maximum capacity. So the tray capacity must handle negative values and fall back to the bare number or to an empty string. Tests should cover these cases:
- `--any-model` is accepted on all three subcommands and sets the option.
- `status` without the flag still prints the Toner table.
- A report with `anyModel` renders supplies along with their type text.
- A tray with a negative unit and a negative maximum shows an empty capacity.